There is no way to open the astrocartography settings from the main window's configuration commands. Users need to edit those settings from the menu, the same way they edit planet groups. The application also has to load the regional maps at startup so that the astrocartography views have them.

CMainFrame::RegisterCommands maps each command id to a handler. Under configuration it handles only kConfigPlanetGroups, which opens the planet groups dialog. Nothing answers kConfigAstroCart, so the menu entry for the astrocartography configuration probably does nothing. The sheet already exists in the astrocarto UI module, so the fix is one more OnCommand handler. It calls RunAstroCartSheet with GetConfiguration(), an empty second argument and the frame as parent. I pass an empty value because this is the program-wide setup and not a call from a particular chart view. I still need to check what the sheet expects for that argument.

Alongside this, CKovraApp gets an AllMaps member that is filled in LoadProgramWideObjects. It finds each map file through FindProgramFile and uses the town list. Each failed load goes to ReportStatus, and a region without files stays empty instead of aborting startup. A test should check that the command opens the sheet and that startup still finishes with map files missing.